If the sound input fails partway through a recording, the recorder never notices. The file stops growing, but nothing reports an error and nothing says the recording has ended. Users think they are still recording. The recording should stop, report why, and signal that it finished.

Today slotStart creates a PlatformAudioRecorder and calls record(). If that fails it emits error and returns. Once recording is under way, nothing listens for trouble from the recorder. The platform recorder now polls its input on a timer, so it can find out mid-recording that the input has failed. It tells us through its `failed` signal. I connect that signal right after a successful start and handle it in a private onFailed. onFailed keeps currentTime() in m_lastSeconds, sets m_error with the reason, marks the recorder stopped, and emits error and then finished. I also reset m_lastSeconds when a new recording starts, so an old length never leaks into the next one.

The tricky part is lifetime. onFailed runs inside the recorder's own signal emission, so I can't reset the unique_ptr there. Instead I release it and call deleteLater. Releasing also makes a later slotStop see no recorder, and a repeated failed signal returns early. I'm not going through slotStop because it may try to finish the file on a dead input; that still needs a look. A test should fake an input failure mid-recording and check that error and finished each fire exactly once, that m_lastSeconds holds the recorded length, and that a stop afterwards does nothing harmful.